When a reported error or a structured exception fires while the program's main window is open, the failure message can end up behind the frozen window, so the user may never see it. The settings are also lost because the process ends without the normal shutdown. The message should come to the front with the frozen window out of the way, and the settings should be saved before the program exits.

Today ShowErrorMessage shows the failure message over the main window when there is one. Before that window exists, it uses a task-modal box with no owner. CErrorHandler::Handle writes the report, shows the message and ends the process. CSEHHandler does the same after writing SEH.log, then returns to the filter, whose guard ends the process. With the window up, its thread is stuck in the handler. The window stops painting and can hide the box, and nothing runs the shutdown path that saves the settings. I'll make the box system-modal whenever the window exists so it stands in front. On the window's own thread I'll hide the window first and let it own the box. After the box I'll save the settings. On that same thread I'll also close the window, as a normal shutdown would.

From another thread, such as an SEH on a worker, touching the window is probably unsafe. There I only use the system-modal box and let the window go with the process. That means the handler must know which thread is the main one. InstallErrorHandlers records the installing thread, and its comment must say to call it on the main thread.

The test raises an error with a real window shown. The test then checks three things. The window is already hidden, reported as "0". The box type is MB_SYSTEMMODAL. The settings file exists afterwards.